The GUI tests for dragging on the open cam's row have become verbose. Each assertion checks one fact on its own line. The two phase boxes are compared one at a time. Triggering an action with a prompt answer takes two lines. The header comments run long and repeat what the code says. This file and its siblings, which share the main window fixture, should read as compact statements of expected state. The behaviour they pin down must stay exactly the same. The goal is a suite that is easier to scan and extend, with nothing weakened.

The drag tests drive the chart with real mouse events. They cover drawing a new phase, moving an end, releasing outside the chart, Esc, Shift, and a short press that stays a click. Today most checkpoints are strings of separate QVERIFY and QCOMPARE calls. After a release, for example, the test checks `Chart()->dragging()`, `On()->isVisible()` and `p->CurCam` one by one. Both boxes are compared through `On()->text()` and `Off()->text()` in pairs. The snap-step test pushes "16" onto the prompt and then triggers `o_Snap`. The file also includes QMenu, which it no longer needs.

The fixture is gaining small helpers. `Boxes()` returns the ON and OFF texts as a QStringList, `Captions()` returns the size and cam captions, and there is a `Trigger(name, answer)` pattern that the sibling tests use. I want this file to use them too. A boxes check then becomes one comparison against a two-element list. That also reads better, because the ON and OFF values describe a single phase. For groups of unrelated facts I'll compare a std::tuple or std::pair of the actual values against a tuple of the expected ones. This keeps each checkpoint to a single statement. On a failure QtTest still reports which comparison failed, though less precisely which element. I accept that, since the values sit next to each other in the source.

One detail needs care. `history().count()` returns a std::size_t, and the old code compared it against `std::size_t(1)`. Inside a tuple, the element types have to match the expected literals, so I'll wrap it as `int(...)` and compare it with 1. A `Listed().empty()` folded into a tuple becomes a bool compared with true. Where both facts are plain booleans, as with "not dragging and no entries for cam 6", a single QVERIFY over a conjunction is enough. The tuple wrapping would add nothing there. Each tuple must carry every fact the separate lines checked, each with the same expected value. After the Esc release, for instance, the ON box is still visible, undo is still disabled, and the history count is still 1.

The readout check collapses in the same way. While hovering the row, the label is visible, `readout()` equals `PosAt(over)`, and the label text equals `Four(PosAt(over))`. Off the bands, it is hidden and `readout()` is -1. The guide-line pixel checks against `chart_colour::kGuide` and `kOtherBand` stay as they are. So do the per-step CurCam checks in the browsing sequence, because their order matters relative to each press.

I'll also shorten the comments. The header will list the drag cases and the readout. The parenthetical about the unit-tested phase computation and the note about how moved phases wrap through position 0 go, along with the redundant method comment on the Esc test. The one-line intent comments that explain why a state is expected stay, though some are reworded: "the click on the row left edit mode, as always" and "not a click either". Without them, a row of tuple values would be opaque.

Nothing here changes what is tested. The proof will be that every one of these tests still passes against the same widgets. The fixture edits come with this: the new helpers, and includes moved into the fixture so test files can drop `core/editor/phase_list.h` and QMenu. The sibling main-window and user-sequence test files need the same treatment so the whole suite stays consistent.